The tests need a row editor opened on an item whose tag links are read-only. They should check that the link page still lists the item's links but offers no command that changes them. Today the shared test store, TItemStore, can only make the colour rowset static. Links cannot be added to the store once it is built, so there is no way to set up that case.

The store should let a test choose which rowsets, link rowsets included, come back static. It should also be able to hold an item with its links already in place. Existing tests must keep working unchanged.

TItemStore builds a source TNEStore, writes it out with TNEStoreStreamer, and reads it back into Store. The store is the only thing that gives a rowset its mode, so the colours become static by editing the written document. The edit is a fixed string replacement of the whole attribute run: name "Colour;COLOUR;", type "MASTER;" and mode "ACTIVE;". That works for exactly one master rowset. A link rowset has a different type, and its name is written as caption plus suffix, "Tags;T;". The literal cannot simply be reused with another name.

I will let the constructor take a list of names in the form the document writes them, defaulting to the colour rowset alone, so every existing test behaves as before. For each name I find `name="..."` in the document, then the next `mode="ACTIVE;"` after it, and replace only that with STATIC. That does not depend on the type attribute. If a name is missing, I report it with ADD_FAILURE and carry on. Failing loudly matters because a silent miss would let a test pass against an active rowset. The constructor is explicit, since its parameters now have defaults.

The second need is an item with links. AddItem inserts into ITEM, ITEMTAG_T and ITEMPART_P on the store that has already been read back. Once the tag links are static, it probably cannot insert there, or the test would be meaningless if it could. So the item has to exist in the source store before writing. I will make the item-adding logic a static function that takes the store explicitly, with a matching helper for finding a rowset. Rowset and AddItem then become thin wrappers over the member Store. A flag on the constructor adds an item "box" to the source, just as AddItem would later. Because it is the first item, a test can address it as ID 0.

Meanwhile, the link page's list fills items differently. AppendRowItem now reads the texts before adding, rather than adding a blank item and filling it. That is separate from this fixture, but the new test runs through it.

The new test should build the store with both "Colour;COLOUR;" and "Tags;T;" static and the item present. It opens the editor on item 0 and jumps to the last page with Ctrl+End, expecting the pick page. It then checks:
- the list holds 2 links;
- "Pick...", "Delete" and "Clear All" are disabled while "Edit..." stays enabled;
- pressing Delete leaves the count at 2;
- Ctrl+Return still commits, so Execute returns non-null.